A minimised work window that Find, Find Next or the Window menu brings back comes back in the wrong state and loses the focus. It always returns normal even when it was minimised from maximised. The student's focus, cell edit, caret and typed text are lost. The window should return exactly as it was left.

Today MainForm handles this in two places. The Window menu's action only calls setActiveSubWindow when the frame is still in the subwindow list. findTargetInFront calls showNormal on a minimised frame and then activates it. Neither knows the state the frame was minimised from, so a maximised journal comes back normal. Qt also moves the keys of hidden controls on to the next control, so an uncommitted cell edit gets committed and the focus lands elsewhere, for example on Post. The knowledge of that prior state and of the last focus belongs in the WindowRegistry, which already tracks lastFocus and lastAround for each window. So I'll have both callers call m_registry->bringForward(frame) and not patch each call site.

bringForward checks that the frame is still in the subwindow list. It activates the frame first and then restores it as maximised or normal. The registry records the state and focus when the frame is minimised and puts them back when it comes back. The open commands keep using show(), which still restores to normal. Tests should cover Find, Find Next and the Window menu, starting from normal and from maximised, with an edit typed in a Debit cell or text typed in the find box.